The render test that draws the editor and the browse sheet in light and dark Fusion palettes barely checks anything. All it asserts is that one corner pixel differs from the centre pixel plus one, and that almost always holds. If the dark palette stopped applying, or a view ignored the palette, the test would still pass. We want the test to fail when a light rendering is not clearly lighter than its dark counterpart. Saving the PNGs when MIRVALE_RENDER_DIR is set should keep working as it does now.

Right now `keep` converts each shot to a QImage and compares the pixel at (5,5) with the centre pixel plus one. That is close to a tautology, so it says nothing about whether the palette took effect. The header comment is honest that the test "runs always (so rendering itself is exercised)", and that is really all it does. What I want checked is what a person would look for in these renders: the light one is light and the dark one is dark.

Each image on its own gives no fixed threshold I can trust, because widgets, frames and text change the brightness. So in `keep` I compute the mean `qGray` over every pixel and record it in a `QMap<QString, double>` keyed by shot name. The comparison goes in teardown, after the palette and style are restored. There I walk the map, and for every name ending in "-light" I derive the twin by chopping five characters and appending "dark". I then expect the light mean to exceed the dark mean by more than 60. This relies on the naming convention being "-light" and "-dark". The callers probably already follow it, but I still need to check them.

The edge case is a light shot whose dark twin was never taken. I default the missing value to 255, so the expectation fails rather than passing silently, and I stream the dark name so the failure says which pair is affected. Comparing pairs instead of using absolute thresholds keeps the test stable across platform font and style differences. The 60-level gap is loose enough for content-heavy views while still catching a palette that was not applied. The header comment needs updating to describe the new check.